In the report viewer, screen-reader users cannot tell what several controls are. The page navigation buttons only show arrow glyphs such as ">", so they are announced as meaningless symbols, even though their tool tips say "Next Page" and so on. The zoom combo box and its drop-down list, the group tree, the page scroll area and the page counter label have no spoken name or description either. Each of these should be announced with a clear, translatable name so the viewer can be navigated without sight. Nothing should change visually.

Right now the toolbar in ReportViewerControl's constructor creates the navigation actions with arrow texts and sets tool tips on them. I can see this for m_next, whose text is ">" and whose tool tip is "Next Page", and the other three are probably built the same way. An assistive tool reads the button's text, so the user hears symbols. The zoom box cboZoom, the tree trvGroups, the scroll area scrPages and the page label lblPage carry object names, but object names are not spoken. So each control needs an accessible name or description, wrapped in tr() so it can be translated.

For the four page buttons I could write a separate accessible-name string for each. The tool tips already hold exactly the right wording and are already translated, though, so I'll reuse them. I'll loop over m_first, m_previous, m_next and m_last and set each toolbar widget's accessible name from action->toolTip(). That keeps the two strings from drifting apart. The accessible name sits on the QToolButton that toolbar->widgetForAction returns, not on the QAction, because the widget is what screen readers inspect. The loop has to run after all four actions exist and have their tool tips, so I'll put it after the toolbar is fully built. widgetForAction returns null for an action that isn't in that toolbar, so all four must really be added there.

The zoom combo box needs a name, and so does its popup view, because the list is a separate accessible object once it opens. That means calling view(), which requires the QAbstractItemView include. The page label changes its text as pages turn, so an accessible description of "Page" gives context and leaves the live text as its name. The scroll area gets "Report pages" and the tree gets "Group Tree", matching the toggle action's text.

A test should build the control and check accessibleName() on the four toolbar buttons against their tool tips. It should also check the names on cboZoom, its view, trvGroups and scrPages, and the description on lblPage. Ideally it also confirms that each button's visible text is still the arrow glyph.